The generator keeps its output (the per-slot IL lists and the then/else branch buffers) as bare vectors of strings. Every action builds each line itself: it concatenates into a temporary string and pushes it, patches the last line by hand, or splices one buffer into another with iterator inserts. The same small recipes are repeated with slight differences, and a statement line is copied or moved depending on which branch is open. I want one text type for generated IL that these actions write through. The emitted program must stay exactly the same, line for line.

Right now `GeneratorState::slots` is an array of `std::vector<std::string>`, and `ThenBuffer` and `ElseBuffer` are plain vectors too. The condition and group actions in this file write into them by hand. `OpenGroup`, `CloseGroup` and `BeginConditionItem` call `concat(...)` and push the temporary. `EndConditional` uses `emplace_back` for the fixed keywords and `slot.insert(slot.end(), ...)` to splice in the branch buffers. `combineIntoAccumulator` adds an empty line if the slot is empty and then calls `append` on `slot.back()`. The section code and `TSintaxAnalys::commentLine` do the same kinds of thing in their own ways.

I will introduce an `IlText` type in `translator/run/il_text.h`. `SlotLists`, `ThenBuffer` and `ElseBuffer` become that type, and the call sites use a few named operations. `push_back` takes a finished line. `addLine` takes pieces and joins them into one new line. `extendLastLine` adds pieces to the end of the last line. `append` adds another text's lines. Keeping the vector and adding free helper functions would also remove the repeated code, but then callers could still reach into the vector, and the empty-slot rule in `combineIntoAccumulator` would stay a convention that each caller has to remember. With one type, the "create a line if there is none" rule lives in `extendLastLine`. That rule matters most here: the old code made an empty line first when the slot was empty, so the new operation must do the same. Otherwise the first combine into an empty slot would fail or drop its text.

The echo helper changes along with the type. `echoOfCurrentLine` built a string, and `BeginThen`, `BeginElse` and `BeginSection` pushed it into a list. It becomes `echoCurrentLine(target)`, which writes "(* ", the current source line and " *)" straight into the given text. The output line is the same. `StatementOutput` gets simpler. It used to take a `std::string` by value, copy it into `ThenBuffer` when both branches were open, and move it elsewhere. Moving from one string and then reading it again is the kind of mistake that split was meant to avoid. With a `std::string_view` parameter and `push_back` making its own copy, the three plain `if`s are enough. The line still reaches both buffers when both flags are set, and it reaches the current slot only when neither is set.

Once `concat` is no longer called in this file, its `using` goes. `append` stays because other code in the namespace may still use it; I will check that before removing it too. In `CloseGroup`, the `marker & 0xFF` switch and the `FDepth` bookkeeping keep their logic. Only the line-writing calls change, so the `F{d - 2}` and `F{d - 1}` operands appear in the same order with the same " | " and " & " joiners.

Outside this file, the section actions, `commentLine` and `stopWithError` (which resets `slots = SlotLists{}` and clears the buffers) must all work with the new type. That means `IlText` needs `clear`, `empty` and default construction. `DeclareSlot` on the convert table receives a slot list, so its parameter type probably needs to change as well, and I will check its signature and any writer that saves the slots to a file. Every F-number and integer argument passed to `addLine` must format exactly as it did through `concat`.

Tests should compare the generated IL, byte for byte, with the old output for these cases: a conditional with only a then branch, one with then and else, a statement while both branch flags are set, nested groups closing with OR and AND markers, and a combine into an empty slot. The echo and comment lines should be tested with `AddProgramText` and `AddComment` both on and off.